Operators cannot tell from outside whether the relay's push subscription is live. If the channel drops, they cannot see why it dropped or whether events still arrive. The status line, the health check and the metrics should report the push session's state, including the last loss reason and received events.

Today PubSubClient::onAuthenticated subscribes to state_.topic and sets quonEvent so that one list fetch covers anything missed. onEvent only logs at debug level and sets quonEvent. None of this reaches anything an operator can see. The factory's clientConnectionFailed and clientConnectionLost likewise only debug-log the reason before retry. A tracker behind a PushObserver interface in the module state will hold this session state: subscribed, lost with a reason, events received. The client needs to tell it at the two moments it alone knows. The first is right after the subscribe call. The second is after each event sets quonEvent.

The observer is optional, so every call is guarded by a null check on state_.pushObserver, and setups without it keep working. The calls run on the reactor thread. The tracker itself probably handles reads from other threads. Tests should check that authentication reports subscribed exactly once, that each event reports eventReceived, and that a connection loss after that makes describe show the disconnect reason.